Comparing a number with a text that is not a number currently raises "Type mismatch", including in Select Case with a string selector and a numeric Case. VBScript instead treats such a text as unequal to the number and sorting after it. Scripts that compare mixed values should run as VBScript does.

The errors test currently expects runtime error 13, "Type mismatch", at line 2 for Select Case on s = "x" against Case 1. That shows the comparison code fails when a number meets a text that does not convert. VBScript does not fail here. Equality is False, inequality is True, and the text orders after the number, so 3 < "test" is True. Where the text does convert, it still compares numerically, so "10" = 10 stays True. The literal True compares as the text "True", so "-1" = True is False. I want the new comparison rule to serve both the operators and Select Case, not a fix only in Select Case.

The Select Case case then no longer fails, so the errors test needs another way to reach error 13 at line 2. An array selector compared against Case 1 should still be a type mismatch. The tests should pin down all of this: the operator results, a string Case never matching a number, and a non-numeric selector falling through to Case Else.